In a version 5 movie, the `__proto__` of a built-in player function (for example `Math.abs.__proto__`) should not be visible. The player shows it only from version 6 on, but we show it in every version. A related problem: `new` in a version 5 movie does not give the object a `__constructor__` at all. Script running in that movie can then never reveal it, for example by clearing its hidden flags. Version 5 movies should behave like the real player in both cases.

Today `newFunction` builds every native function with a plain `__proto__` link. Nothing hides that link from older movies, so a version 5 movie sees `Math.abs.__proto__` as an object. In `construct`, `__constructor__` is defined only when `m_version >= 6`, both on the new object and on an object the constructor returns itself. For version 5 the property is therefore missing, not hidden. The prototype-chain code can already handle links that are visible only from a given version; `MovieClipLoader.prototype` carries `kFromVersion7` that way. So I want to use the same version flag instead of version checks. In `newFunction` I add `kFromVersion6` to the function's own `__proto__` property. In `construct` I always define `__constructor__` with `kDontEnum | kFromVersion6`, on both paths. The `m_version < 7` check for `constructor` stays as it is.

I expect a version 5 movie to read `o.__constructor__` as undefined at first. If it calls `ASSetPropFlags` on that name with 128 in the clear mask, the property should become visible and strictly equal to `Object`. I should confirm that 128 is the bit that clears `kFromVersion6`. The layout test that compares the flags on built-in `__proto__` links needs to expect `kFromVersion6` on every object that has a function. A new test should cover versions 5, 6 and 8, checking what `typeof` gives for a native function's `__proto__` and what `__constructor__` looks like before and after its flags are cleared.